The schedule code keeps its state codes as bare numbers. The pending-calculation mode, the undo state, the day-count method and the schedule-end choice are doubles that are compared against constants or read through cast accessors. Flags such as IntChanged, ModifyLastPmt, SaveWngMode and ShowFootnotes are 0/1 numbers. The header texts are named T40Str through T210Str, which says nothing about what each one holds. This makes the schedule logic hard to read and makes it easy to compare against the wrong value. The state should use named, typed values and descriptive names. Schedule behaviour must stay exactly as it is.

Today Update and CalculateSheetData branch on sc.FillMode, a double, by comparing it with fill::kNew and fill::kLoaded. The recalculation branch is chosen by a numeric range, mode > fill::kNew && mode < fill::kLoaded, so the branch depends on how the codes happen to be ordered. ApplyPendingChange compares the same double against kOnePayment, kPaymentSeries, kRate and kRateAndPayment. Recalculate sets UndoCapability to a bare 2. Day count is read through S.settings.dayCount(), which casts the double ExactDayMode on every call. The schedule end is read through U.scheduleEnd(). Nothing stops any of these fields from holding a value outside its intended set.

The settings struct is moving to typed fields: FreqOfPmt becomes a PayFreq and Mode becomes a CalcMode. The comment there says files keep the codes as numbers through name tables. Once ExactDayMode is a DayCount and EndOfChartSeln is a ScheduleEnd, the cast accessors have no purpose, so I compare the fields directly. FillMode becomes a PendingCalc enum and UndoCapability becomes an UndoState, with EditsToUndo in place of 2. The undo snapshot taken in Update then has that type as well.

I could keep the range test with the enum by giving it an ordering. That would keep the hidden dependence on declaration order, which is the problem in the first place. Instead I add a small predicate, RecalculatesRows(mode), that states which modes recalculate existing rows. It must accept exactly the values the old range accepted. I still need to check its membership against every enumerator that lies strictly between New and Loaded today, including RowsChanged and the four fill modes ApplyPendingChange handles. An enumerator missed there would silently skip recalculation.

The 0/1 flags become bools: ModifyLastPmt, IntChanged, SaveWngMode and ShowFootnotes. The edge cases are the comparisons. `ModifyLastPmt == 1` becomes a plain truth test, and `IntChanged == 0` / `!= 0` become `!IntChanged` and `IntChanged`. This only preserves behaviour if nothing ever stored a value other than 0 or 1. Since IntChanged was tested with != 0, a nonzero non-one value would have counted as true, and a bool keeps that reading. SaveWngMode in AmortSchedSetUp simply takes `built`. Sc.Continue stays numeric; I leave it for now.

The header strings get names that say what they show: LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. EditStart carries InterestLineStr and AnnualRateStr too, so HoldEditStart and GiveBackEdit move them under the new names. The window's ShowHeaderTexts table has to follow, along with the footnote toggle that now assigns a bool. While there, the window's menu-group identifiers get readable names. Those names must match wherever the menus are registered, which still needs a look. File loading and saving probably converts these fields, and I have to check that it maps the enums and bools from and to the same stored numbers. Otherwise old files would load wrongly.

For tests, the existing edit tests should compare FillMode with PendingCalc values and check ShowFootnotes with EXPECT_TRUE. Their numeric results must not move: row counts, balances, interest and the footnote text. Beyond that, a test should pin the until-date path under each day count. Exact-day modes clamp the last date and zero the final payment, while 360-day does not. A test should also pin undo after a recalculation and the "Variable" rate text once interest has changed. Those are the spots where a flipped condition would show.